The main window has its file list, count box, folder box and buttons laid out, but most of them do nothing. Browse, Remove and Clear do not work. The file list shows no tooltip and keeps no count. The zip-folder and clear-folder buttons are dead. The build button and the "save as zip" menu item do not start a build. The window needs to let a user pick files and a folder and build a zip. While the program runs, it should remember the last archive name the user saved to.

Right now MainWindow holds an ArchiveComponent pointer, ZipFile, which starts empty, and a bare gFolderPath string. Text3's changed signal is wired straight to its own repin. There is no handler for FBrowse, FileRemove, allClear, zipfolder, Command6 or wwwbook, and none for mnuSAZFA or mnuSelectFiles. Nothing reports percent-done from the archive component either. The SFX window needs the same file-picking behaviour for its own controls. So I'd rather not write that logic into MainWindow.

I'll move the list behaviour into a SelectionList that each window owns. It handles the multi-select open dialog, the tooltip, removal, clearing and the count. MainWindow creates its instance in buildControls around FileList and Text3 and only forwards the clicks to it. SelectionList takes over the Text3 repin connection, so the direct one in buildControls goes away. Folder picking moves to a FolderPicker member, folders_, which also replaces gFolderPath. zipDialog1 becomes a CommonDialog member, not a local, so its FileName persists between builds. Its title, default extension and CancelError are set once. newZipFile replaces ZipFile with a fresh component and connects WriteZipPercentDone to the progress slot. That way each build starts clean but still reports progress.

For edge cases, the open dialog returns either one path or a folder followed by NUL-separated names, possibly with an empty trailing part. The folder may lack a trailing separator. Remove must cope with several selected rows. Clear on an empty list should warn instead of doing nothing silently. Tests should check that a multi-select adds full joined paths in order, that the count follows adds and removals, and that the archive name survives a second save.